While downloading, the receiving thread copies every block it writes into a queue so that another thread can compute the SHA-256. On fast transfers this copy costs the window's thread about as much as hashing it there would. The hash should come from the bytes already written to the part file, and the receiver should not copy anything.

Today BackgroundSha256::add copies each written chunk into blocks of `blockSize`, at most 8 at a time, and its thread hashes them in order. The caller pays for a memcpy of everything it receives. The data is already in the file, though, and so in the system's cache. The hashing thread could read it back from there if the writer only reports how far the file has grown. For that I need an OS-level primitive in the system header, next to syncFolder and replaceFile. It takes the open QFileDevice and an offset and size, and it must not move the writer's file position. Reading through the shared QFile from another thread would disturb that position and is not thread-safe.

On POSIX I'll mmap the range with MAP_SHARED. The start is rounded down to a page, and the view is handed to a visitor so nothing gets copied. On Windows I'll use ReOpenFile on the writer's handle and read into a 1 MiB buffer, not map it. Mapped views are not kept coherent with WriteFile on network shares. That is why the interface takes a visitor and accepts several pieces. Errors throw Error with the system's text. On Windows, a zero-byte read throws too, so a short file never loops forever. The hasher becomes WrittenFileSha256. It takes written(total) and carries failures to result() as an exception_ptr. HashingWriter keeps a running total. Tests should check that the digest matches a direct hash across step boundaries and unaligned offsets, and that a read failure surfaces from result().